Two of our test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test that needs the same listing would add a third. The listing should be defined once and shared by every test that checks what a folder holds.

The full-disk save tests and the kill-during-save tests each define a local `Names(folder)` in an anonymous namespace. It walks `directory_iterator`, collects each `filename().string()`, sorts the result and returns it. The two bodies are the same. Both suites already use the shared `test_support` header, which has `ScratchDir` and `ScratchFile`. So the natural home is an inline function there, which I'll call `FolderNames`, next to those helpers. Leaving the copies where they are, or moving one into a local header for only these two tests, would keep the split alive.

The header then needs `<algorithm>` for `std::sort` and `<vector>`. The helper must be `inline` because the header is included from several translation units. Every call site switches to the qualified name, and I drop the local copies. Those files may still include `<algorithm>` for their own `std::sort` on `expected`, which is fine. The behaviour does not change: the listing is still sorted and still non-recursive, and an empty folder gives an empty vector. That is what `FailedFirstSavesLeaveNothingBehind` checks. The existing tests are enough to cover the helper.